Both the flush and apply commands print their -s statistics line by repeating the same steps: open an output, write the tally, end it, and check the result. The wanted outcome is for printing one tally line to be a single self-contained call that also reports write failure.

Right now arl_out_tally takes an already-begun struct arl_out and only writes one line into it. Every caller has to declare the struct, call arl_out_begin with ARL_FORM_LINES when json is set and ARL_FORM_EVENTS otherwise, call the tally, then call arl_out_end and map a nonzero result to ARL_ERR_OUTPUT. arl_flush_func and stats in apply both do exactly this. The boilerplate is duplicated, and a future caller could forget the end call or the flush.

I'll make arl_out_tally own the whole lifecycle. It takes the FILE and the json flag, builds a local struct arl_out, opens the line, writes each count with put_u, closes the line, and returns arl_out_end's result, so 0 or -1. Callers then reduce to one expression that still maps failure to ARL_ERR_OUTPUT. The header comment has to say that the output is flushed and what the return value means. A test should check that the JSON and text output stay the same for flush -s and apply -s. It should also check that a closed stdout still yields ARL_ERR_OUTPUT.